The document's mutators (Purchase, Sell, ReceiveGrant, RecordDividend) take long runs of positional arguments, several of the same type: floats for shares, price and commission, and strings for type and comment. Call sites are hard to read and easy to get wrong by swapping two values. Callers should name each field at the call, and dividend kinds and sale methods should read as scoped enums, not as nested class constants.

Right now a test writes doc.Purchase("N", company, 2, 3, date, 0, "", ""). Nothing there tells the reader which float is shares, which is price and which is commission, or which empty string is the purchase type and which is the comment. The compiler would accept a swap without complaint. RecordDividend and Sell have the same problem, and they also take CDividend::kCash or CKx7Doc::kFifo as loose constants. ReceiveGrant is worse, with nine positional arguments. Taking one aggregate per call lets each site use designated initializers such as .symbol and .shares. Designated initializers must appear in declaration order, so the argument structs need their members declared in the current parameter order. A builder or a set of overloads would also work, but aggregates need the least machinery. I am moving the dividend kind and sale method to scoped enums (DividendKind, SaleMethod) so they read naturally inside the initializers.

Every caller has to move together. That means these report tests, the form tests, the portfolio generator, and the absurd-values test, which passes kInf, kNan and huge dates through the shares, price, commission and date fields. The dividend comparison in the form test has to switch to DividendKind::kShares. CPurchase::AddSale keeps its positional form for now. Since this is a pure refactor, the existing expected report strings should not change at all. That includes the twenty-five-column company name in the history report and the dividend-only summary row at 1.2500.